The error parameters are spelled out in several places that have to agree by hand. These are the ErrorParams record, the offset checks against the computation library's own declaration, and the case database's column-name constants for Measure and Reliability, from Squareness through VibrationAngle. Adding, renaming or reordering a parameter means editing each copy. A slip can leave a stored column misnamed or in the wrong place without anything failing. I want the parameter list to live in one place, so that the case database columns follow the record's member names and the stored order automatically.

Right now this header declares a constant for every column. That includes the 26 error-parameter columns (Squareness, ScaleH, ScaleV, Back0…Back270, StraightH/V, SpikeH/V, PlayH/V, SlipH/V, ServoH/V, CyclicH/V, PitchH/V, PhaseH/V, Random, PolarVibration, VibrationAngle). Scale sits in the same list, but it is not a field of ErrorParams. The record's member names are typed a second time in the library-agreement checks. There is no compile-time link between a column name and the member it stores, so drift is possible.

I'm putting the record's fields into a single X-macro list, SARVOTEX_ERROR_PARAMS. Each FIELD entry carries the member, type, offset, unit, and the place among the stored parameter columns, with 0 meaning not stored. I chose this over keeping the constants and adding one more test, because that would still be a separate list to maintain. The library checks are generated from the same list and now compare size and type as well as offset. In the case-columns source, kStoredParams is built from kErrorParamFields in stored order, and a static_assert checks that places 1..n are each taken once. Scale is kept here as its own constant and gets spliced in after ScaleV. The header comment should say where the parameter columns now come from.

Here I remove only the parameter constants. Every save and load that used names like ScaleH or Back0 from this namespace has to switch to the table, and I still need to grep for those uses. The edge cases are the unstored fields (BacklashBaseA/B, CentreH/V) and the filler, which must not become columns. The other one is VibrationAngle, which must stay an Integer column and not a Double. The existing test that compares against data/schema.sql should confirm that the generated names, types and order match that file exactly.